When the plug-in cannot write its projects file, the user is not told well: they should hear once per session that the file could not be saved, with the file and the system's reason. They should not be nagged on every later failed write, and their work should go on.

The alert helpers are gaining a projects-file-not-saved alert. That alert has to remember, for the length of the session, that the user already heard it. The natural home is the session data interface, pgx::IPGXSessionData, which already keeps per-session state such as the server time offset. The helper fetches it from the execution context session and checks and sets a flag there before showing the catalogue row. This class is one of the implementations of that interface, and another implementation needs the same treatment. Each one gets a bool member, fProjectsFileNotSavedTold, that starts false, plus the getter and setter overrides placed next to the time-offset pair. A static flag inside the helper would be simpler, but it would not reset with the session and would sit apart from the other per-session state.

The new pure virtuals make every implementer fail to compile until it overrides them. I still need to look for any further implementations beyond these two. If the session data cannot be obtained, the helper still shows the alert, just without the once-only guard. A test should check that the flag starts false, that two failed writes in one session raise a single alert, and that a new session alerts again.